Several test lines in the eigen test file run past the project's line-length limit. One is the per-element phase rotation of `u` in the symmetric known-spectra test, and another is the per-eigenvalue closed-form check in the tridiagonal Toeplitz test. Running the formatter over the test tree therefore changes this file. The test sources should already be in formatted form, so the formatter leaves them untouched and future diffs show only real edits.

Two statements in this file are written with their body on the same line as the controlling statement. In `SymmetricKnownSpectraResidualsAndScaling`, an `if constexpr (!std::is_same_v<T, double>)` multiplies `u[k]` by a `std::polar` phase on one long line. In `TridiagonalToeplitzClosedForm`, a `for` loop and its `EXPECT_NEAR` against `1.5 + 2 * absC * std::cos(k * M_PI / (n + 1))` also share one line. Both exceed the column limit the formatter enforces. The fix is to move each body to its own indented line, as the formatter would do. The expressions stay exactly the same: the phase formula, the `kBound * n * kEps` tolerance and the streamed `n` are all unchanged.

Other test files break long `EXPECT_NEAR` calls the same way. Where hand-aligned contract tables must stay one row per line, those files wrap them in `clang-format off`/`on` instead. This file has no such table in these tests, so plain reflow is right here. Since the change only touches layout, there is no new behaviour to test. The checks are that the file still compiles for every `TypeParam` in the typed suite, that the assertions produce the same results as before, and that a repeat formatter run leaves the file unchanged.